When a row set is stored to the dataset file and read back, a value the database truncated (its indicator is positive, not 0) is dropped: only its indicator survives, so the value comes back empty. Truncated values should keep both their bytes and their mark through the round trip.

Today EncodeRows writes the 32-bit indicator for each cell and then skips the value whenever the indicator is nonzero. dscf_Read mirrors that and decodes a value only when the indicator is exactly 0. That treats every nonzero indicator like NULL. A positive indicator, though, means the database cut the value but still delivered bytes. So those bytes are lost, and a later reader, such as SQLGetData on a bound LOB after a static cursor's fetch, probably finds nothing to read.

The fix is to test the sign on both sides. The writer skips the value only when the indicator is negative, which covers NULL and the other "no value held" marks. The reader decodes whenever the indicator is zero or positive. Encoder and decoder must change together, or the stream misaligns. Files written before this change hold no bytes for positive indicators, so the new reader would misread them; that needs a look. A test should store a row with indicator 0, one with NULL and one with the cut mark, for every value type including long values. It should check that all indicators come back and that the cut row's bytes equal the whole row's.